When a LAN printer's status port loses a status request, the status read just waits out its whole budget and then fails. A lost request should be retried quickly on a new connection instead. The retry wait should match how fast this printer usually answers, so that one dropped request costs about one answer's time rather than the full timeout.

Right now OrvoLANPrinterPort::statusOverStatusPort hands the TCP port, the parser, the stopwatch, the timeout and the log to PortUtil::retrieveOverStatusPort. Per its comment, that helper reopens the connection every tenth of a second only while opening fails. Once a request is sent, nothing happens if the reply never comes until the budget runs out, so a single dropped packet stalls the whole status call. The fix is to re-ask on a fresh connection after the printer's usual answer time while still reading the earlier connections. That usual time has to come from the printer's own history, not a fixed constant, because printers differ a lot in speed.

The history has to live somewhere that outlives one call. The port object is the natural owner, so I'm giving OrvoLANPrinterPort a PortUtil::StatusPortPace member that records the last answer's duration, and passing its address into the helper. I'm making the parameter default to nullptr so other callers of retrieveOverStatusPort still compile. They probably fall back to bounds-only pacing, which still needs a look. A first-ever read starts from a zero duration, so the lower bound of at least a second has to apply. Tests should pin down that the retry interval is twice the last answer clamped to those bounds, that no more than four requests are open at once, and that "Request timed out." is reported when requests went out and no reply came.